When a found object's trail reaches its panel, the object vanishes and listeners are told through the object-vanished signal. A level script's hook may wait inside that signal, so frames keep running, or the location loop may end, before the signal returns. In that case the vanish effect must still end exactly once, give its panel back exactly once, leave the image on its normal render layer and the object gone, and later frames must not step it again. This case needs to be pinned down, because a waiting hook in a real level script can hit it.

The existing shop tests drive a find from start to finish: the trail flies to the panel, the object vanishes, the panel is released, the effect reports "over". What they do not cover is re-entry. When the effect signals OnObjectVanished, any sink may run arbitrary work before returning. A level script's hook can wait there, which means more frames run, and those frames step the same effect that is still inside its own signal. The location loop can also end inside that signal, and that ending probably tears the effect down on its own path. I need to confirm, in the effect's code, that nothing finishes twice: there should be one "over" event, one panel release, and the render layer reset once.

To reach that state in a test I want a sink that runs a given action once, inside the vanish, and then forgets it. I move the std::function out and clear it before calling it, so a nested vanish, or a later signal, cannot run it again. I add it as a sink on the object's events, keep a reference to the effect so it outlives its removal from the location, run until it is over, step two more frames to show that nothing else happens, and remove the sink. The shared checks go into a fixture helper, FindWhile, so each case only names its action. Counting "over@" entries with std::count_if needs <algorithm>, and the std::function type needs <functional>.

There are two cases. In the first, frames run inside the vanish until the effect is over, by calling RunUntilOver from inside the hook. In that case "over" may come on a frame at or after "vanished", so I only check that it is not earlier. In the second, OnEndLocationLoop is signalled on the location from inside the hook. Here the effect should end on the same frame as the vanish, so I check that the two are equal. In both cases the panel's released list has to equal exactly {7}, and the object must no longer exist.

If the effect code double-finishes today, these tests will catch it, and the fix goes in the effect: probably a guard that makes the finish path happen only once, and a check in the step path so that it does nothing once the effect is over. That code still needs a look. The end-to-end program test, which ends the real game while a hook waits, covers the same concern from outside.